When playing a scenario there is no way to see timing. The call log lists the natives in order, but it does not show where the passes, waits and calls sit in time. I want an optional trace file, chosen with the trace option. It should cover every call, placed within its pass and clocked by game time, so a run can be inspected on a timeline.

Today play_scenario builds a list of observers and hands it to run_steps. One optional observer is the CallLog, which is created when options.record is set and writes the plain text of each call. I'll add a second optional observer the same way. When options.trace is non-empty I open that path in binary mode. If it cannot be opened I write "<path>: cannot be written" to err and return status 2, mirroring the record handling. Then I construct a Trace over the stream and push it onto observers. The ofstream and unique_ptr are declared at function scope so they outlive run_steps.

The Trace needs per-argument text, a call name and a result kind, so CallRecord gains name(), argument_text() and result_kind(). text() is rewritten on top of them so both outputs agree. The test should check several things. It parses traceEvents and expects exactly one native event per line of the record file. It checks that the two 2000 ms pauses last between 2000 and 2017 ms in game time, and that calls strictly increase in ts. Every call must fall inside a pass, and the WELCOME speech call must carry its hash, request text and a result of 1.